The link checker's verdicts are hard to trust and hard to act on. A 503 is only "noted", so a server that keeps failing never counts as broken. One timeout or reset marks a link broken at once. Failures are shown in libcurl's words ("couldn't connect (HTTPS protocol)", "wrong protocol used", or nothing at all). A consent request that goes unanswered silently turns every URL check off. Users need checks that retry transient failures and give reasons in plain words. They need to be able to exclude addresses, widen the accepted statuses, decide how permanent redirects are treated and limit the request rate to one host. Every address should be either checked or reported as unchecked with a reason.

Today a 503 from /busy gets the verdict "noted", and a redirect that ends in a 503 is "redirected". Anything in the 400s or outside 100–599 is broken, and the 5xx range falls through. Connection failures carry the library's reason text. That is why the tests expect "couldn't connect (HTTPS protocol)" both for TLS spoken to a plain port and for an untrusted certificate, and an empty reason for an unresolvable host. When the start-up consent request fails, the run prints "URL checks are off", checks nothing, sends no requests, and a strict run exits 2. That last behaviour is what I most want to remove. A flaky consent endpoint should never hide a real 404.

The plan is to make 5xx and 429 transient: retry after a growing wait, then call the link broken. The wait starts at LINK_CHECK_RETRY_BASE_MS of 500 ms and doubles, with jitter so that one host's links do not all come back together. A Retry-After is honoured up to LINK_CHECK_RETRY_AFTER_MAX_S of 10 s. A longer one is not waited for and the answer stands, with a note like "retry after 120 s asked, more than the 10 s a link waits". Timeouts and resets retry the same way. HttpResponse gains retry_after_s and permanent_redirect, and reason becomes plain words. The failure words come from what the connection did: "connection refused", "host name not found", "TLS handshake failed", "connection reset", "header too large", and "timed out after N s" with the phase named. Certificate failures go through http_certificate_words so an untrusted CA reads "certificate not trusted".

Classification moves to a linkcheck_status_accepted check against an accept= list of ranges, defaulting to 200–299. A permanent redirect to a good answer becomes redirected or broken depending on redirects=warn or redirects=error. Under error the message "moved permanently: update the link" is followed by the redirect target. exclude= patterns are POSIX regexes, taken from each occurrence and then from the exclude file. Each pattern needs option_values_all. An excluded address is never fetched and is counted in links_excluded. A bad regex such as "(" is reported as left out rather than failing the run, and a bad accept= list is reported while the default is used. host_rate= spaces out one host's requests using a bounded table of remembered hosts per worker. retries= and timeout= reach the settings too. Addresses we refuse to fetch, such as ftp or absurdly long ones, are answered through linkcheck_cache_answer as unchecked with a reason instead of being dropped.

Edge cases I have to keep straight: a body that trickles after good headers must still be ok quickly, so the verdict depends only on the status line and headers. libcurl itself resends a request when a reused connection resets, so /reset request counts are only bounded, not exact. Userinfo must be stripped before sending, spaces must be percent-encoded and surrounding whitespace trimmed, and IPv6 literals must parse. A consent URL for a host the site never links must not be sent at all.

Existing tests change with this. The first page now has three broken links instead of two, and the JSON web_links_broken count goes to 3. The format=line finding for /busy becomes "error: broken link". The connection-failure test passes retries=0, so its timestamps still measure a single attempt. The consent test expects exit 1 under strict, exactly one "consent request" line, no "URL checks are off", and the 404 reported.

The new tests pin down each piece. One covers address normalisation and the unchecked reasons. One covers header-based verdicts and their words. One covers retry counts per flaky id, the honoured Retry-After, host_rate timing and timeout=1. One covers exclude, accept and redirects, both error and warn.